The parameter dictionary dialog (CParamDictDlg) and the format table dialog (CFormatTableDlg) each build the same screen by hand. Both have grid-font column heads above a list, a titled frame of add/edit/delete buttons, and Apply and Cancel underneath. Each of these files, and the output frame dialog, also keeps its own copy of a small label helper that sets the grid font. Because of this the dialogs can drift apart. Their look and button wiring should come from one shared place, and nothing a user sees should change.

Today CParamDictDlg and CFormatTableDlg each create a QGroupBox with three buttons, a default Apply button with kIdOk, a Cancel with kIdCancel wired to reject, a list column with two head labels, and a side column. They then join these in a QHBoxLayout with the list stretched at factor 1 and connect every button by hand. The only real differences are the head texts, the frame title, the button captions and ids, their order (params use add, delete, edit; formats use add, edit, delete), and the slots. Every one of those files also has an anonymous-namespace GridLabel. The output frame one takes UTF-8 and the others take cp1251.

I'll move the layout into dialog_base as LayOutTableDialog. It takes the dialog, the list widget, a QStringList of heads, a frame title, a vector of ButtonSpec (id, text, std::function onClick), the ok spec and the cancel text. I considered a base class, but the dialogs already derive straight from QDialog and keep their own members, so a free function is less intrusive. Passing lambdas lets each caller keep its own slots, and the button order follows the vector, so each dialog keeps its current order. The ok button still gets setDefault. Cancel stays hard-wired to reject with kIdCancel.

The shared label becomes MakeGridLabel taking a QString. Encoding conversion moves to the callers (FromCp1251 or U), which removes the mismatch between cp1251 and UTF-8. CParamEditDlg and COutputFrameDlg switch to it as well. The dialog_base header needs QStringList, functional and vector. The ids must still match so lookups through Control keep working. A test should check that each dialog's buttons exist under their ids in the expected order, that Apply is the default, that Cancel rejects, and that the heads use the grid font.